Desk keeps its own copy of the application configuration, separate from the one the running application reads at start-up. That means two copies can exist and there is no single source for settings. The configuration should be read once and shared by every part. Desk should hold only the window state and the path it is saved to.

Today Desk is built from an AppCfg, a state path and a WinState, and it stores the configuration as a const member. setup() passes a.cfg into it, so Desk holds a second copy of what App already owns. The on_page_load declaration even notes that `cfg` is the handler's own copy. Desk uses the configuration only through that member, and whatever needs settings can be handed App's configuration directly. So I drop the AppCfg parameter and member, along with the config.hpp include in desk.hpp. App gets a constructor that takes BuildSettings and AppCfg and makes cfg const. One App, reached through a pointer that is set before the main loop, replaces the function-local static.

Every caller that builds a Desk has to change. That includes the window-state tests, the save benchmark, and the desk loading that is split out of setup(). Any code that read desk.cfg probably needs to take the configuration from App instead; I still have to check those places. The header that declares on_page_load keeps using AppCfg, so it now includes config.hpp itself. The tests keep checking what they already checked: the saved geometry from before maximising, the creation of the missing folders, and that a state keeps its own geometry when no normal geometry was recorded. Only the way Desk is constructed changes.